A new file is written under a hidden name beside its target and later renamed into place. The code trusts that name. If something else lands there while the file is written, such as another file, a link or a pipe, the rename moves that entry over the user's file, and cleanup deletes it. Renaming or removing must only ever touch the file this process made. When that file is gone from its name, the user needs a clear message, not a raw system error. A multi-file change that stops partway must keep its new files so a later run can finish it.

Today `ArchivoNuevo` unlinks whatever sits at the new name and opens it exclusively, with no following of links. That part is sound. After that, though, everything works by path. `poner` calls `rename()` on `ruta_` without checking what the name holds now, and `quitar` calls `unlink()` on the same path. `reemplazar_cada` renames a list of paths and unlinks any that fail. Other code reads a pending file by asking `CambioArchivos::nuevo` for its path and opening it again. The descriptor we hold is the only thing that really identifies our file, and it is never consulted. So anything put at the name between creation and rename is what gets moved into place or deleted.

The fix is to record the device and inode from `fstat` on the descriptor right after creating the file. Before any rename or unlink, I `lstat` the name and act only if it is a regular file with the same device and inode. Checking only that the name exists, or comparing sizes, would not tell our file apart from a substitute. `lstat` rather than `stat` means a link placed there never matches. An object that never opened anything has both fields at zero, and it then never claims the name. When the name no longer holds our file, `poner` touches nothing and returns a distinct code, -1, which cannot collide with an errno. A small function turns that code into words and otherwise falls back to `texto_error_sistema`, so every caller that reports these errors has to switch to it.

Reading a pending file by path has the same weakness. I add a read through the held descriptor: `fstat` for the size, then a `pread` loop that retries on EINTR and truncates to what was actually read. To make that possible, every new file is now opened read-write, and the `lectura` flag goes away. The PDF printer, which passed that flag, must follow, and `CambioArchivos::nuevo` becomes a read that fills bytes. Recovery of a half-done change also needs to reopen a new file it did not create. For that I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe at the name cannot hang the open. I then reject anything that is not a regular file with EINVAL and record its identity the same way. An object taken this way does not delete its file when it goes.

`poner` gets a flag to keep the new file when the rename itself fails. In a journaled multi-file change, deleting it would leave nothing for the next run to finish. The bulk `reemplazar_cada` goes away, and its message about the other files already being replaced goes with it. The caller in `CambioArchivos::confirmar` now has to rename file by file and say that the change was left halfway.

Edge cases: if `fstat` fails right after a successful open, I close the descriptor, keep the errno (EBADF if somehow zero) and unlink the name, since it was just created. The move constructor and move assignment must carry the device and inode, or a moved-into object would never recognise its own file.

Tests should pin down several cases. A file or link substituted at the new name makes `poner` return the distinct code, leaves the destination and the substitute untouched, and leaves the substitute in place when the object is destroyed. A normal `poner` still replaces the destination. A failed rename with the keep flag leaves the new file on disk. Reading returns exactly the bytes written through the descriptor. Reopening a pipe fails promptly with EINVAL instead of blocking.